A large cipher pass is split into one fixed share per thread, and the caller must wait for every helper to finish its own share. When another program keeps a helper off its core, the whole pass stalls until that helper is scheduled again, even though the caller is idle and could do the work itself. The pass should instead finish at about the speed of whichever threads are actually running, so that a delayed helper holds up at most a small slice. The output bytes must stay identical, and back-to-back passes must not get mixed up.

Today Run fills the job fields (m_cipher, m_decrypt, m_data, m_blocks), sets m_pending to m_parts - 1, bumps m_generation and wakes the helpers. The caller then runs DoPart(0) and waits until m_pending reaches zero. DoPart divides m_blocks into m_parts nearly equal shares, and each helper, started with its own part index, encrypts exactly its share. Completion counts threads, not work. If one helper is slow to wake or is preempted, its whole share, about half a large pass with two threads, sits untouched. The caller finishes its share early and then just waits.

I want completion to count work instead. I will cut the pass into fixed pieces of kPieceBytes (64 KiB, so kPieceBlocks is that divided by 8). Every thread, the caller included, claims the next unclaimed piece from an atomic counter until none remain. A piece counter, m_piecesDone, decides when the pass is over. If a helper never shows up, the caller takes every piece and the pass still ends. The cost of a stalled helper is at most the one piece it claimed before it stalled. I considered keeping DoPart and only raising the number of parts, or letting the caller take over a lagging helper's share. Both still tie a range of data to a thread, and taking over a share needs its own handoff. A single claim counter is simpler and balances the load without extra logic.

The risk is a helper that wakes late. It may read the job or the counter after the pass it was woken for has finished and a new one has begun. So I pack the generation into the high 32 bits of m_claim and the next piece index into the low 32 bits. A claim succeeds only through compare_exchange on the full 64-bit value, and only while the high half matches the job the thread holds. A stale helper therefore can never take a piece of the next pass using the old pointer and length. Helpers also stop reading member fields directly. They copy m_job under m_lock, set seen from the copy's generation, and work only from that copy. m_generation becomes 32 bits so it fits the high half. The data pointer stays valid for any successful claim, because the caller does not return until m_piecesDone equals job.pieces.

Several details need care. The last piece is usually short, so its count is the smaller of kPieceBlocks and the blocks left after its start. The thread that finishes the last piece takes m_lock before notify_all, since the caller may sit between its test and its sleep. The caller now sleeps only if SpinFor gives up. The old code took the lock and called wait even after the spin had succeeded. The reset of m_cipher and m_data after the pass goes away, because the fields no longer exist.

HelperLoop loses its part parameter, and the constructor stops passing i + 1. The header changes with this. It gains the Job struct, m_job, m_claim, m_piecesDone, the narrower m_generation and the new TakePieces declaration. It drops the old fields, and its top comment should now describe pieces and claiming.

Tests should check several things against per-block results. Lengths just over the split threshold, exact multiples of a piece and lengths that leave a short last piece should all come out right. Many passes in a row should complete without hanging or corrupting one another. A one-thread instance should still work. The existing PassesEqualPerBlockResults test probably covers much of this already, and it needs a look to see whether it reaches lengths spanning several pieces.